Volume identities and serials come out differently depending on who asks: root can read a disk's superblock directly, while an ordinary user cannot and gets something else. A volume's serial should be the same for every user, taken only from what udev or libblkid have published.

Right now VolumeProbe::load resolves two symbols from the module, ombrix_probe_volume and ombrix_cached_volume, and it treats a null m_readers.probe as "not loaded yet". The probe reader opens the block device or image file itself. That works only for root, so the answer depends on privilege. I'm dropping the direct probe entirely: the exported function goes from the module, the probe field goes from VolumeReaders, and load caches on m_readers.cached. The comment about a hanging probe outliving the program still holds for a hanging cached read, so I'm rewording it rather than deleting it. The library is still opened once, under m_loading.

Every caller that used readers.probe needs a look and should fall back to publishedVolume, whose comment should say it serves all users alike. One edge case matters. If the cached symbol resolves to null, load will try again on each call, just as a null probe did before. A test should check that root and non-root see the same identity for the same node, and that nothing opens the device itself.